Only simulated chassis and real serial ports can be opened today; any other resource that is not declared is simply reported as not found. Users need to reach real LAN instruments, either declared in the resource file or found on the network, and a LAN socket name without a port should be rejected as malformed.

At present the library opens only what is declared. That means a simulated chassis, or a file section without a model, which counts as a real port only when the name starts with ASRL/. Everything else that is well formed fails with VI_ERROR_RSRC_NFOUND. The test that checks every spelling of a resource relies on this. It expects NFOUND for TCPIP1::sim-rq521::INSTR, TCPIP0::sim-rq522::INSTR and TCPIP0::sim-rq521::SOCKET. Once an undeclared LAN resource is looked for on the network, those TCPIP cases no longer fail locally. They would depend on name resolution and on whatever is reachable, which does not belong in this unit test. The network tests should cover that path instead.

So in this table I swap the undeclared LAN cases for GPIB0::5::INSTR and USB0::0x1234::0x5678::SN1::INSTR. Undeclared resources on those interfaces should still stay local and return NFOUND. I add a short comment explaining why LAN is absent from the table. The SOCKET name carries no port, so it is malformed and should now be rejected with VI_ERROR_INV_RSRC_NAME before any lookup happens. ASRL2::INSTR keeps its NFOUND expectation. The empty string and FOO0::bar::INSTR keep INV_RSRC_NAME.